Scripts cannot read or change the `.type` of a standard light or camera. Reading it should give the kind (#omni, #targetSpot… or #target, #free). Setting it should swap in an object of the named kind with its settings carried over. The target node should be created or removed to match.

Today the header declares helpers for looker targets: MakeTargetFor builds a target node, and SetNodeTarget aims a looker. Nothing exposes the kind of light or camera as a property, so a script doing $Spot01.type = #freeSpot fails. I'm declaring two helpers next to the target ones. GetLookerType returns false for anything that isn't a standard light or camera, so the property lookup can fall through to other handlers. SetLookerType takes the node rather than the object, because changing the kind means replacing the object reference and making or removing the target node. In SetNodeProperty, the "type" branch calls it and falls through only when it returns false.

Edge cases: a camera kind given to a light, or the reverse, should be a script error, and so should an unknown name. Going from a targeted kind to a free one must remove the target. Tests should pin reading each kind, a round trip that keeps settings such as the light switches, the target appearing and disappearing, and the error text for a wrong family.